On the clients page, the bank and branch names beside the account codes are typed by hand and can disagree with the bank register. Nothing flags a bank or branch code that the register does not contain. A client can also be saved with neither a name nor surnames. Typing a registered code should fill in its name, and a saved registered code should always carry the register's name. An unknown code should be marked. Saving with both name and surnames blank should be refused with a clear message. The page's messages also need proper Spanish punctuation and grammar, and its two search buttons need keyboard accelerators.

Today the page checks the account digits as any of the four code editors changes: `showAccountCheck` puts the result in `labelCuentaCliente` and fills the IBAN. It says nothing about whether the bank or branch code exists in the register. The name editors beside the codes are free text. Before saving, `records()` only copies `poblacion_sucursal` from the branches dataset. There is also no rule against a client with no name at all. The aim is to let the register drive the names, both while the clerk types and at save time.

For typing, I connect to `textEdited` rather than `textChanged`. `textChanged` also fires when the page moves to another row or loads a record, and a stored row should keep whatever name it has. Only keystrokes should overwrite it. `fillBankName` looks up the typed bank code and writes its name, or an empty string if the code is unknown, so a stale name from an earlier bank is not left behind. It then calls `fillBranchName`, because the branch name depends on the bank as well. I write the names through `setTypedText`, so they should reach the record the way typed text does. That is probably what `setTypedText` is for, but it needs a check.

Typing is not the only way a code reaches the record. It can be pasted, chosen from the picker, or left over from older data. So in the before-save hook, after the `poblacion_sucursal` copy, I look the codes up again with `RegisterLookup` on `dm->connection()`. If the bank code is registered, its name overwrites `nombre_entidad`. If the bank-and-branch pair is registered, its name overwrites `nombre_oficina`. Codes the register lacks keep whatever name was typed, since the register has nothing better to offer.

To flag unknown codes, `showAccountCheck` calls a helper that uses `EntryMark`. The account check may already have put a reason on the editor, so the helper appends its own reason on a new line instead of replacing it. An unknown bank is marked on the bank editor. The branch is tested only when the bank is blank or registered, so an unknown bank does not also mark its branch. With a blank bank and a filled branch, the branch lookup will probably find nothing and mark the branch, which seems right. Each call runs a fresh lookup on every keystroke; I expect the register to be small enough for that, but it is worth confirming.

For the name rule, I add a validator to the `RecordPage`. It returns "Debe indicar el nombre o los apellidos del cliente." when both `nombre` and `apellidos` are blank after `trimBlanksAndControls`, so a value made only of spaces or control characters does not count as a name. The companies page gets the same kind of check on its name. Alongside this, the messages gain the opening "¿", and "No se pudo guardar los cambios" becomes "No se pudieron guardar". The same wordings recur on other pages, so tests that compare them verbatim, such as the bill-page test constants, have to change too. The search buttons become "&Buscar..." and "Busca&r..." so the two accelerators do not collide.

Tests should pin down several things. Typing a registered bank code fills its name, and typing an unregistered one clears it. Changing the bank also refreshes the branch name. Moving between rows leaves stored names alone. Saving with a registered code replaces a hand-typed name with the register's. An unknown bank code shows its mark together with the account-check reason. Saving with blank or whitespace-only name and surnames shows the validator message and leaves the record in edit. Finally, the new message texts appear exactly as written.